The archived run chart draws the programme's target line as a staircase: at each recorded step start it jumps straight to that step's temperature and stays flat until the next step. Programmes can now contain ramping steps, and for those the staircase is wrong. The chart shows the target arriving at once, when the controller was actually walking the setpoint over a planned time. Where a step ramps, the target line should slope from where the ramp starts to its temperature over the ramp's planned duration. If the next step begins sooner, the slope should end there. Jumps should look as they do now.

Today runCurves collects the step events of an archived run into stepsBegun. Each entry is a pair of the event's minute and the step's temperature, read from steps[step - 1]. For every entry after the first it appends a point at the start minute with the previous step's temperature, then a point at the start minute with the new temperature. That gives vertical jumps and flat holds. The line ends at the later of the last reading or event and the last step start. The pair already holds only the temperature, so the step itself is lost. Nothing downstream can ask whether the step ramps or what it ramps from.

So I will keep the step number instead of the temperature, in a small struct with named fields rather than first and second. When drawing, I ask the programme for what I need: rampStartOf for where the line begins at the step's start, rampMinutesOf for how long the slope lasts, and the step's temperature for where it arrives. For a jump the ramp time is probably zero, so the arrival point sits on the start minute and the old vertical comes out unchanged. I still need to check that Programme::step takes the same 1-based number the event text carries, because the old code subtracted one before indexing.

Edge cases. The first step gets a starting point only when it ramps; otherwise it begins at its own temperature as before. A ramp's arrival is capped at the next step's start, so a step cut short never draws past its successor. The slope follows the planned ramp time, not the wall clock, which is how the header comment already treats held and trial runs. The recorder's step text changes for ramping and banded steps and can gain a row/cycle suffix. It still starts with "Step N:", so the section-and-chop parse should keep working. The new soak events also start with "Step N:", so the event-kind filter needs a look to be sure they are never taken as step starts.

A test should pin down three cases from archived events: a plain jump programme, whose curve is unchanged; a ramping step, whose line slopes over its planned minutes; and a ramp interrupted early by the next step, which must not run past that step's start.